Auto-sizing the columns of a large grid is slower than it should be. The code that picks which cell texts to measure walks every row once per column, so a grid with many rows and several columns reads the whole row set again and again. On big grids this makes resizing feel sluggish. The columns should come out exactly as wide as they do now, but the rows should be read only once however many columns there are. That way auto-sizing cost grows with the data, not with the data times the column count.

Today AutoSizeColumns loops over columns, and inside each column it loops over every entry of m_rows. It calls estimateCell for each cell, keeps a running widestEstimate, and records an (estimate, row) pair in one shared candidates vector whenever the estimate falls within max(widest/10, 8) of the running widest. It then sorts that column's candidates and measures them. So m_rows is walked ColCount() times, and each walk touches record data the earlier passes already pulled in.

I'll turn the loops around. The outer loop goes over rows and the inner one over columns, and each column gets its own candidates vector and its own running widest estimate. After that, a second loop over the columns does the sort and measuring exactly as before. The running-widest filter only looks at the values for one column in row order, and that order stays the same. That means each column keeps the same candidate set, and the width it ends up with doesn't change. The obvious alternative is to keep the outer loop over columns and just reuse the one candidates vector. That doesn't help, because the repeated row reads are the real cost. The price of this change is holding every column's candidates in memory at once. That should be small, since the filter already drops most rows.

ColCount() is stored as a size_t for indexing, but the later loop reads ColCount() again with an int index, so it needs a cast to size_t. A test should check that column widths come out the same as before on a grid with many rows, including one where the widest text appears late, and one with zero rows.